Several section-guide screen builders each carry their own copy of the same pieces. One is the nudge that moves "Back" and "!" to the right on bias screens. Another is the text "Duvuror suggests a ZV … Repair Unit." Others are the rule that turns a unit like "5-3" into a screen name, and the long "unsafe to repair" refusal sentence. The passenger bias guide should draw on shared definitions so all guides stay consistent, and a fix made in one place reaches every guide.

In this passenger bias file, biasQuestion sets lblBack's left to 405 and cmdWarning's left to 5085 by hand. zvName removes dashes from r.unit and appends the result to kBias plus "ZV". zvResult builds the verdict string by concatenation, and refusal passes the full unsafe-to-repair sentence as a literal. The truck, tractor, OTR and other guides repeat the same code almost character for character, so the copies can drift apart. The truck file already builds its verdict with a slightly different std::string prefix form. I'm putting these in the shared layout helpers: shiftBottomRow, zvVerdict, zvScreen(prefix, unit), and the kUnsafeToRepair constant. Every guide then calls one place. The OTR guide's own zvScreen keeps its "Sorry" special case, which is why the shared helper takes a prefix rather than a full screen-name rule.

Behaviour must not change. zvScreen has to drop every '-' and keep the other characters in order, exactly as std::erase did, so "5-3" still gives prefix+"ZV53". zvVerdict must produce the same exact text. The refusal keeps its explicit rect {735, 720, 3960, 495} and the "Non-Repairble Injury" banner text, misspelling included. I'm not touching that here. A test should compare the generated designs before and after: screen names, verdict captions, the bottom-row lefts of 405/5085, and the refusal text.